In the phone window's View menu, the "&Barra servizi" (service bar) and "&Gestione gruppi" (groups management) items do nothing in the Pro and hotel layouts. Choosing them falls through to the default branch. Operators expect the service bar to toggle on and off, to come up already focused so it can be used from the keyboard, and to reopen at the next start if it was open at shutdown. Groups management should open the groups panel, which also lets the operator look at per-extension charges for a group and refreshes the programmable keys. Until this works, operators lose both functions in the desktop phone.

Right now `CDalmoDlg::OnViewCommand` only handles a few panels: the call queue, programmable keys, the directories and so on. Anything else goes to the default branch, whose comment says the other panels open there once they exist. `PanelVisible` has no idea a service bar exists, so the menu cannot show a check for it. `SaveWindowRecords` and `RestorePanels` save and restore state for the missed-calls panel and the directories, but there is no window for the bar. The view-menu tests need to expect `ServiceBar` and `Groups` in the Pro and hotel command lists, and not in the basic one.

The service bar should work like `pqueue_`. It is owned as a `unique_ptr<CPaletteDlg>`, built hidden in the constructor, and exists only when `HasFunctionButtons(Layout())` holds, so it stays null in the basic layout. I build it before `tray_` and before `RestorePanels()`, because restoring needs it to exist. It gets a `PaletteContext` holding the link, the store and the `modalOpen_` flag. `ToggleServiceBar` returns early when the bar is null. If the bar is visible it hides it. Otherwise it shows it, raises it and activates it, so keyboard focus lands on it right away. I add a `ServiceBar` case to `PanelVisible` so the menu check follows the bar's real state.

For persistence I follow the pattern used for `mcal_`: write the active flag under a new key, `kPpbarWindow`, then save the window record. Unlike the missed-calls code, I check the `SettingsWriteResult` here and report a failure through `ui::ShowErrorCp1252` with `SettingsWriteText`, in the current UI language. A failed write would otherwise silently lose the reopen-at-start state. On restore I rely on the palette's own `ActiveAtStart()` rather than the local `wasOpen` helper. I place that check before the `context_.directories` early return so that a missing directories object does not prevent the bar from coming back.

`OpenGroups` is a modal dialog, not a panel that stays alive. It does nothing unless the link says we are an operator. It builds a `GroupPanelContext` from the link, the extensions model, `modalOpen_` and the edition. Two hooks are optional. `showCharges` exists only when both `chargeInfo` and `charging` are present. It opens a `CPchrgDlg` in per-extension mode, with the group's ids selected, and calls `exec` only if `Load()` succeeds. `refill` exists only when `pkeys_` exists, and it captures the raw pointer. That is fine because the dialog is modal and shorter-lived than the window. If `CPgrpDlg::Load()` fails I return without opening anything. Per the header comment, the message for an unanswered read (311) is the panel's job. Otherwise I go through `RunModal`, so the modal flag is raised the same way it is for other dialogs.

Other files change alongside this. The header gains the forward declaration, the member, and the accessor for the service bar. The simulator needs to answer service requests (0xFE27) so the bar's buttons can be exercised. The CLI gets a `groups` command that prints what the panel would list. I should also check that `kPpbarWindow` and the new view commands exist in their enums and settings keys.

Tests should check that the view menu offers `ServiceBar` and `Groups`, in the right order, only in the layouts that have function buttons. A focused test would cover toggling visibility and `PanelVisible` reflecting it. Another would confirm that the saved active flag leads to the bar being shown on restore.